`zfr extract ARCHIVE NAME OUTFILE` has two gaps. If OUTFILE is the archive itself, the archive gets overwritten by the extracted entry. OUTFILE also cannot be "-" or /dev/stdout for piping. Extract should refuse an output that is its own input and should write to standard output like the other toolkit commands.

Right now cmd_extract reads the entry, descrambles it if a key applies, and hands the bytes to zefr::write_file_atomic at positional[2]. Nothing compares that path with the archive. So `zfr extract a.pak x a.pak`, or an OUTFILE that is a link to a.pak, gets as far as the write and replaces the archive with one entry's bytes. Standard output is not treated specially either: "-" becomes a file literally named "-", and /dev/stdout goes to write_file_atomic, which refuses a device or FIFO.

I will make two changes. First, I will call output_is_not_an_input with the archive as the only input, and do it right after reading the positional arguments, before any archive work. Second, I will write through zefr::write_output, which passes "-" and standard output straight through and leaves every other path to the atomic writer. This matches encode, decode, config, wady and pack, so I am using the shared helper instead of comparing strings in this file, because a plain string check would miss links and different spellings of the same path. Tests should cover four cases: OUTFILE equal to the archive, OUTFILE as a symlink to the archive (both must fail and leave the archive unchanged), "-" writing the entry bytes to stdout, and an ordinary path still being written.